Network reports for the Wi-Fi and LAN links currently hand the whole job to the main loop: the libnm lookup, the encoding of the report and, probably, writing it to the line. Each report also has two entry points, a by-interface one and a device-taking one, which are easy to confuse. The main loop should only read what libnm knows. The report should be encoded and sent on the caller's own thread. Each report should have a single by-interface entry point, so the main loop is not held up by line I/O.

Today the header offers doReportWifiConnectIface, doReportLanConnectIface and NmSendWiFiMacIface for any thread. Each makes one call on the main loop. That call lands in main-loop twins: doReportWifiConnect, NmSendWifiInfo, doReportLanConnect, NmSendLanInfo and NmSendWiFiMac. Those take both TtyData and an NMDevice, so encoding and probably the write to the line run inside the main loop. There is also NmWifiConnect, a main-loop variant of doWifiConnect. It differs only in how it finds the active connection id, and it threads a bssidFirst flag through.

I want the libnm part cut down to a plain read into a record. NmGetWifiLinkInfo and NmGetLanLinkInfo fill a WifiLinkInfo or LanLinkInfo and do the status, access point and address logging. NmSendWifiInfo and NmSendLanInfo then build and send the frame from that record on the caller's thread. The un-suffixed doReportWifiConnect and doReportLanConnect become the only by-interface entry points. Their signature stays (TtyData*, uchar, const char*), so netwatch can still pass them to ForgetDevice. NmWifiConnect goes away. bssidFirst becomes a fixed kBssidFirst in the connections code, since the daemon always joins by BSSID.

One edge case is the null device. The getters must then give the no-link record, and for the LAN that record means no device. This matters because ForgetDevice reports a device that has vanished. Callers of the removed names have to move over: netwatch and anything else that used the Iface variants still needs a look. Tests should pin down two things. The frames built from a record must keep the 0x10 0x02 0x02 and 0x10 0x03 0x02 headers. A null device must yield the no-link report.